The page-engine test that round-trips page records through a flight state file builds its own bare state file and calls the FMS save and load directly. That no longer matches how a flight is saved, where every holder's keys are gathered and written into the file in one go. The test should save and load the way the aircraft really does, so it checks the real round trip.

At present the test ThePageRecordsComeBackFromTheStateFile makes a StateFile, sets its path to flight.flt in the module folder, and calls fms().saveState and fms().loadState on it. Aircraft::saveFlightState now hands each holder the file from a writer that gathers keys in memory and replaces the file with one write. A save made straight into a bare StateFile probably no longer goes through that path. So the test exercises a route the aircraft does not take and could pass while the real save is broken.

I'll keep the flight path as a plain string and call module.aircraft().saveFlightState and loadFlightState with it. The assertions stay the same: com1, takeoff wind direction and arrival STARs must come back after being cleared. The active-flight-plan page test already makes the same switch. The test then covers the whole path: the aircraft gathers state from every holder, writes the file once and reads it back into the FMS pages.